Some programs built on this main frame have no ribbon and no docking panes. Today the frame always builds the ribbon, panes and status bar and restores the workspace, so these programs get a layout that doesn't fit them. For such programs, the frame should hand its bars, status bar, menus, terminal and list echoes, pack and cell value display, close handling, window placement and timer work to a program-specific layer, with documents staying as separate windows. Programs that have a ribbon and panes must behave exactly as they do now.

Right now CMainFrame::OnCreate starts the engine timer with Start(this, 100), then applies the stored look and goes on to build the ribbon, the panes and the status bar. DestroyWindow always calls SaveWorkspace. UpdateStatusPanes writes straight into statusBar_ and returns early if that is null. The engine reaches the frame only through the nested EngineHost, and that class answers just one question, IsParameterDocumentOpen. It has no reference to the frame, so anything the engine wants to echo or show has nowhere to land.

The need comes from programs for which kv::CurrentProgram().HasRibbonAndPanes() is false. For those, a ribbon-and-pane workspace is the wrong shell. They need their own bars, status bar and menus, and their documents should be windows of their own. I'm adding a layer object that the frame creates through CreateFrameLayer(*this) and that owns this alternative UI. The frame forwards the relevant events to it whenever layer_ is set. I prefer a single nullable layer over scattering HasRibbonAndPanes checks through every method. It keeps the ribbon path untouched: each forwarding point is an early return or an if/else that falls through to today's behaviour when layer_ is null.

In OnCreate the layer is built after Start, so the timer is already running. When the layer exists I call its Create and return -1 if that fails. I also set OnlineDataFolderHook, mark created_, refresh the title and the status panes, and return before the look and ribbon setup. DestroyWindow calls layer_->Destroy instead of SaveWorkspace, since the layer handles its own persistence. Everything after that stays as it is, including Stop(this) and clearing the hook. OnClose first lets the layer react to the close request and save its placement, then defers to the base class. OnTimer forwards to the layer before CMainAkku::OnTimer. OnCmdMsg offers the command to the layer first. ShowPackValues and ShowCellValues route to the layer, or to the CMainAkku versions when there is none.

ActivateFrame needs its own handling. The layer decides how to show itself. Without a layer, I map the show command onto the widget: minimized for SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE, maximized for SW_SHOWMAXIMIZED, hidden for SW_HIDE, and a plain show otherwise. If there is no widget yet it does nothing.

The engine host now takes a CMainFrame reference, and the constructor passes *this. It implements EchoTerminal, EchoList and ShowPackInfo by forwarding to frame_.GetLayer(), and silently drops the call when there is no layer. That covers the ribbon program and also the stretch before OnCreate has made the layer. UpdateStatusPanes must work with either sink. It returns early only when both statusBar_ and layer_ are missing, and it writes each pane through a small setter that picks the layer or the status bar. At the end it gives the layer a chance to refresh its own panes. If both are present, the layer wins. That probably never happens, because the ribbon setup is skipped once a layer exists.

Other files have to supply the layer interface: its methods, CreateFrameLayer, GetLayer and the layer_ member. The CEngineHost virtuals need a look too. Tests should confirm that a program with ribbon and panes keeps the old path, meaning SaveWorkspace runs on destroy and no layer exists. For a layerless program they should check that a failed layer Create makes OnCreate return -1, that status text reaches the layer, and that engine echoes before the layer exists do not crash.